Several test files each carry a private helper that generates a sine-wave sample vector. There is `sine` in the virtual vehicle device tests, `tone` in the audio engine tests and `sineSamples` in the scope tests. Each one has its own name and its own argument order. Reading or writing a test means remembering which variant the file uses, and the copies could drift apart. The tests should share one sine generator with a single consistent signature, so every test produces test tones the same way.

The device test file defines `sine (freq, amplitude, fs, length)`, which fills a float vector with amplitude·sin(2π·f·i/fs). The audio engine tests have `tone (freq, amplitude, phase, length, fs = 48000)`. The scope tests have `sineSamples (n, freq, sr, amplitude, phase0 = 0)`. All three compute the same thing: the phase goes in as an offset, and the double is cast to float per sample. They differ in name and parameter order, and only two of them take a phase. This is plain duplication that has grown up file by file.

I am moving them into one helper in the test support area, next to `AllocationCounter` and `VirtualVehicleRig`, as `velq::test::sineWave`. The ordering follows `sineSamples`: length, frequency, sample rate, amplitude, then phase last. Phase probably defaults to zero, since the scope tests call it without one. I prefer this to keeping one file's helper and including it elsewhere, because the support headers are already the shared place for test utilities. Of the three orders, the scope one reads most naturally. Putting length first also matches how the vector is sized.

Each call site has to be reordered carefully, because every parameter except the length is a double and the compiler will not catch a swap. In this file, `sine (c.freq, amp, c.fs, length)` becomes `sineWave (length, c.freq, c.fs, amp)`. The distortion test call becomes `sineWave (96000, f, fs, a)`. The engine tests relied on `tone`'s default fs of 48000, so they must now pass 48000.0 explicitly. The existing tests pin down the behaviour. The tone-level expectations, the harmonic amplitudes and the engine's bin-centred sine should all keep passing unchanged if the arguments map correctly.